The main window answers the conversion's questions about the list through thin wrappers that only forward to its own public list operations. The two vocabularies for the same list and busy state are needless duplication. The host interface should use the window's own names so the window satisfies it directly.

Today ConversionHost asks for listRowCount, listRowText and setRunBusy. MainWindow already has public rowCount, rowText and setBusy, and its private overrides just call them. The list and the busy cursor therefore have two names each, and the private forwarding functions carry no logic of their own. The cleaner fix is to rename the interface's pure virtuals to rowCount, rowText and setBusy. MainWindow's existing public functions then become the overrides, marked override, and the three private forwarders go away. The other option is to keep the forwarders and rename the window's functions. I'm not taking it, because the window's names are the ones the rest of the program uses. The interface comment that rows count from 1 stays.

Every ConversionHost implementation has to follow. That means SampleHost, BenchHost and FakeHost in the tests, and every call in ConversionRun, including the rowsNow check before the progress division. I should search for any other implementer or caller that still uses the old names. Behaviour should not change, so the existing FakeHost tests should keep pinning down the run. They record busy toggles and progress values and check that rows count from 1.